The app's main entry point never sets up an audio output, so anything that plays sound has no device to go to. On the desktop (SDL) backend, audio should come out of the machine's sound device. Headless runs and machines with no usable audio device should still play back silently and keep time. Audio should be torn down cleanly when the app shuts down.

Today main picks either HeadlessBackend or SDLBackend, launches the app and runs the backend. It then terminates the app and unregisters the notification handler, the URL scheme and the delegate. Nothing ever installs a shared AudioOutput, so media code that asks for one probably finds nothing. I'll install one per backend through AudioOutput::setShared before app.launch, so it is already in place when the launch code runs. Headless always gets HeadlessAudioOutput. SDL tries SDLAudioOutput::create, and if that returns null (no device, or init fails) it falls back to a headless output. Callers then never have to handle a missing output, and playback keeps its timing instead of stalling. I'm choosing this fallback over failing startup because running with no sound card is a normal case.

On shutdown I clear the shared output right after app.terminate, in the same reverse-order teardown as the other services, so it is released after the SDL backend has gone out of scope. The SDL and headless output classes and the AudioOutput registry need a look to confirm what create returns and that setShared(nullptr) is allowed. Tests should cover that headless runs get a non-null shared output, that a failed SDL create falls back, and that the shared output is null after shutdown.